Layout code that has no widget at hand cannot turn twip measurements into pixels, or pixels back into twips, because every conversion helper today needs a widget for its DPI. Such code should be able to do these conversions at the current screen's DPI, with a sensible fallback when no screen exists.

Right now the namespace has twipsX/twipsY and pixelsToTwipsX/pixelsToTwipsY. Each one takes a QWidget and reads its logicalDpiX or logicalDpiY before calling twipsToPixels or pixelsToTwips. That works when a widget exists. Code that computes sizes before any widget is created, or outside any widget, has no DPI to pass, so it probably hardcodes 96 or builds a throwaway widget. I want a widget-free path that asks QGuiApplication for the primary screen and rounds its logicalDotsPerInch with std::lround.

Edge cases: primaryScreen() can return null, for example before the app has screens or in headless runs. In that case I fall back to 96. I use a single DPI for both axes, which is acceptable for the primary screen. I need to include QGuiApplication and QScreen. Call sites that currently work around the missing helper probably need a look. A test should pin down the 96 fallback and that px followed by twips round-trips at that DPI.